The simulator can only run a script after the whole file has been parsed into a list of events, each carrying its window and button names as strings. Long or fuzzed scripts therefore cost memory in proportion to their length. The simulator should be able to play a script as it is read, one event at a time, from any byte source. Events should be small. Events at the same millisecond should take effect in the order they are written. Name lookup should no longer need a whole game kept alive for the life of the process.

Today `Simulator::run` takes a complete `std::vector<ScriptEvent>` and walks it in groups that share a time. For each group it calls `advanceUpTo(time)`, then performs every click in the group, checking `ended()` after each event. It then calls `advanceTo(time)` and only after that handles every dump and end. So within one millisecond all clicks happen before any dump, whatever their order in the file. An `end` line only stops the run after the clicks of its group have already been applied. That grouping needs the whole vector in hand, and it is what stops a reader from feeding events one at a time.

I am replacing the grouping with a `play(event, out)` that handles a single event and returns whether to go on. If the program's clock is behind the event's time, it advances up to that time. A click is then applied and followed by the `ended` check and the "ended" line. A dump advances to the time and writes the dump. An end returns false. `run` becomes a loop over `ScriptEvents` that stops at the first false, so a caller that reads events lazily can drive `play` directly. This changes behaviour on purpose: same-time events now act in file order. A dump written before a click at the same millisecond no longer shows that click, and an end placed before same-time clicks stops before them. The guard `now() < event.time` keeps me from asking for an advance when the clock is already there, for example after a dump at that time. Dumps still call `advanceTo` every time, which probably matters for timers due exactly then.

Events now hold `std::uint8_t` indices into the vocabulary instead of strings, so `click` has to turn them back into names. It does this with `windowName` and `buttonName` before calling `find` and `findButton`. The created check and the no-button case stay as they were.

The vocabulary used to be two `std::function`s closing over a static `unique_ptr<Game>` that lived for the whole process. Now I build a throwaway `screens::Game` and show every declared window so its controls exist. I record each window's name and the names of its controls whose kind is `Button`, then hand that list to `ScriptVocabulary`. The game is destroyed once the static is initialised. Button order must match whatever index the reader assigns, so both sides have to go through the same `ScriptVocabulary` object. The include changes from `<memory>` to `<vector>`.

Elsewhere, the script parsing moves to a reader over a byte source, and the fuzzer is updated to use it. Tests should pin down that a dump before a same-time click does not reflect it. They should also check that an end stops before later same-time clicks, that a click ending the game prints "<time> ended" and stops, and that running a list of events gives the same output as playing those events one by one.